The byte-building helpers (Le, ContainerBuilder, MapBuilder, ScratchFolder, ReadBytes/WriteBytes) live in the testing namespace. Because of that, the map maker cannot reuse them without reaching into test code. Move them to kartwerk::mapmaker, and make the testing fixture MissionSetup keep working against them.

MissionSetup sits in kartwerk::testing and names Bytes, MapKindCode, Conversion, ScratchFolder, ReadBytes, WriteBytes and LoadSectionDirectory unqualified. That worked because the builders shared its namespace and probably pulled core and format names into scope. Once the builder header and its source open kartwerk::mapmaker and spell out core:: and format:: themselves, none of those unqualified names resolve in testing any more. So I qualify them where they are used. Bytes becomes core::Bytes. MapKindCode, Conversion and LoadSectionDirectory take format::. ScratchFolder, ReadBytes and WriteBytes take mapmaker::. I qualify instead of adding using-directives so the fixture states plainly where each piece comes from, and so no broad using leaks through the header.

This changes no behaviour. The constructor still writes the container into the scratch folder, loads its section directory and creates the mission folder. Has, File and Text read the same paths as before. The header's member and signature types have to match. Other test files that use Le or the builders unqualified probably need the same treatment, and that still needs a look. The existing MissionSetup tests compiling and passing unchanged is the check.